Closing the readout window, and the help, about, intro and credits windows, or finishing a print job, leaves the app holding the memory those windows and the print work used. The process stays large long after. When they go away, that memory should go back to the system.

Right now frmReadout's destructor only clears ReadoutOpen. The comment notes it also runs when the owner goes first and takes this window with it. Nothing tells the allocator that a large block of freed heap can be trimmed, so the process footprint stays high. The readout is one of several secondary windows with the same issue. The others are frmIntro, frmGame7, AboutForm and HelpForm, and after printing the page's pictures and the print engine's buffers go the same way. Each of those needs a one-line call, and the text windows need a destructor written for it.

For windows I ask for the memory back "soon" rather than at once. A destructor can run while Qt is still tearing down children or while the owner is being destroyed. Deferring the trim keeps the destructor cheap and avoids trimming halfway through the teardown. After printing, ctlPrint::Print is at a quiet point right after the result, so ReturnNow fits there. I still need to check that a deferred request made during application shutdown does no harm. A test should pin down that destroying the readout, by itself or through its owner, still clears ReadoutOpen and asks for one deferred return.